The time labels under the plot pick their number of decimals from how wide the grid cells are, not from the values they show. Widening the window turns "10.0" into "10.00" and then "10.000", and with no sample rate the labels read "1000.000" for a plain sample number. The right-hand label also shows the record length, not the time of the last sample. I want every label to carry only the decimals its step needs, the same count on all of them, sample numbers with no decimals, and no labels when there is no record.

Today the decimal count follows the cell width. In the curve model's tests, 60-pixel cells give "  10.0", 61 to 90 give " 10.00", and 91 give "10.000", so the precision changes whenever the window is resized. Without a rate the last label reads "1000.000", and for 1000 samples at 10 per second it reads " 100.0", which is the record length. The last sample, 999, sits at 99.9 s. The labels should depend on the data, not on the pixels: the right edge is the last sample's time, and the decimals come from the step between labels.

The rule I want is enough decimals to show a tenth of the step, and fewer when the step is round. Whole-second steps get none, 0.2 s gets one, 0.25 s gets two, a third of a second gets two, and 1/30 s gets three. A 9.99 s step or a zoomed 5.02 s step reads to a tenth of a second. All labels share the count, so 0.2 s labels read "   2.0", not "2". Large steps, such as 16384 samples at one per second, never get decimals, so " 16383" still fits the six-character field. With no rate the labels are sample numbers, and with no record every label is empty.

Since width no longer sets the precision, crowding has to be handled another way. The painter can measure the widest trimmed label and draw only every second, fifth or tenth label when the cells are narrower than that. That needs its own test. The record-page zoom tests probably become off by one sample as the plot width follows the font, so they should allow that. The old width-driven test goes. The old right-edge expectation becomes "  99.9". The new view test covers the table of cases, one zoomed window (samples 250 to 752, reading "  25.0", "  30.0" and "  75.2"), and the empty case.